The hobby step of the wizard keeps its results in shared global module state: which boxes were ticked, the composed hobby text, and its sentences. Its job-category lookup also takes a bare integer and quietly returns nothing when the number is out of range. This makes the step hard to test and lets separate wizard runs leak into each other. The hobby step should read and write only the state of the current wizard run. Composing the text should be possible without side effects. The job category should be passed as a real category, with "no category" as an explicit case. What users see must not change.

Today `confirmHobbies` does two jobs. It builds a `ComposedText` from the ticked captions, and it writes into `modGlob` as it goes: `HobbyTicks[i]` gets 0 or 1, and `HobbyText` and `HobbySentences` are overwritten inside the loop after each ticked paragraph. `endsInsideSentence` also reaches into the same module for `modGlob::Trim`. `hobbyTitlesFor` indexes a five-row static table by an `int` and returns an empty list for anything negative or past the end. These dependencies on the global module are what keep this code tied to a single shared wizard and stop it from being exercised on its own.

I want to split the work. `compose` becomes a pure function that returns the `ComposedText`. A thin `confirm` takes the wizard-run object by reference and stores both the ticks and the result there. I prefer this to simply retargeting the globals at a new struct inside the loop, because a pure `compose` can be tested directly. The trimming moves to `Typesetting::trimmed`, since that header is already included. I still need to check that it trims the same characters `modGlob::Trim` did, or `endsInsideSentence` could change its answer for text with odd leading or trailing whitespace.

There is one subtle behaviour to keep. The old code only assigned `HobbyText` and `HobbySentences` when at least one box was ticked, because the assignments sat after the `continue`. With nothing ticked, any earlier hobby text survived. So `confirm` must assign `run.hobby` only when `std::find` finds a `true` in the ticks. The ticks themselves, however, are always recorded, and they become a `bool` array rather than 0/1 integers. The paragraph joining stays in `compose` unchanged: a single space is inserted when the raw English so far ends in a full stop.

For `hobbyTitlesFor`, `std::optional<JobCategory>` makes "no job chosen" an explicit empty case instead of an out-of-range integer. A switch over the enum lets the compiler flag a missing category. I let `Service` break out and fall through to a final return, so every path returns something. The mapping assumes the enumerators line up with the old row order (ForeignTrade, Software, Administration, MarketingDesign, Service). I need to verify that against the enum's definition and against wherever callers used to compute the integer. Every caller of `hobbyTitlesFor` and `confirmHobbies` has to be updated to pass a category and a run object. The `modGlob` hobby fields probably become dead and can go once no other file reads them.

Tests should cover the following. Each category returns its three titles, and `std::nullopt` returns an empty list. `compose` with two ticked captions whose first paragraph ends in "." produces a space between them. `compose` with nothing ticked returns empty text. `confirm` with no ticks stores the all-false ticks but leaves a previously set hobby text untouched. `confirm` with ticks replaces it.